In the options dialog, text boxes select their whole text on focus only because a per-form GotFocus handler sets a one-shot select-all request. A box then selects on any focus-in, including the dialog's own programmatic moves. The wanted behaviour: the power-on boxes, the password box and the SW/LW frequency boxes select their text only when the user brings the focus, or when the dialog advances it as Tab would. No other control selects. The dialog tests should describe this behaviour.

Today FrmOption::GotFocus routes to three handlers. Text1_GotFocus always sets selectAllRequest. Text2_GotFocus and Text3_GotFocus set it only when the box has text. MoveFocusOn sets the focus and then calls GotFocus directly to imitate Tab. The binder now supports a per-control selectOnEntry, with OnArrival selecting only on the user's arrival and Never the default, plus a focusArrives flag on the state. That lets the form declare the behaviour once instead of faking it in handlers. In the constructor I mark the eight power-on boxes, Password, SwFrequency and LwFrequency as OnArrival. MoveFocusOn now sets focusArrives instead of calling GotFocus, and the GotFocus override and its three handlers go away. Empty boxes have nothing to select, so the old emptiness checks are no longer needed.

The test no longer checks selectAllRequest. It loops over every control name. It asserts OnArrival for exactly those eleven boxes and Never for every other control, with the name streamed into the failure message. It then keeps the key-press case: typing 'A' into PowerOnBoxes[3] must leave the focus on PowerOnBoxes[4] with focusArrives set, so the advance still counts as a Tab.